The asset tools need to ship a gem model as an MD2 file under data/models/gem.md2, alongside the existing cylinder. The gem should be ten units across in X and Z and centred vertically on its origin, so it places correctly without per-use offsets. Its size and centring should be checked by a test, the same way the cylinder's extent is.

The Md2Assets tests already decode a shipped model and check its extent; the cylinder test confirms it runs from -0.5 to 0.5 along X. I want the same guard for the gem. It decodes gem.md2, takes the per-axis minimum and maximum over all vertices, and expects X and Z to span -5 to 5. For Y it expects the minimum and maximum to sum to zero, because the gem's height is not pinned, only that it is centred. The tolerance is one quantisation step of 10/255, since MD2 stores each coordinate as a byte scaled per frame. I should still check whether that step is right for Y, whose range may differ.

Producing the gem means more asset-tool encoding code. The MD2 and image writers each carry their own copies of put16 and put32, so I am moving these into one shared byte_writer header and having both writers include it. That keeps the little-endian helpers in one place. The next tool will need them too.